When a grid effect that moves nothing runs on a half-transparent node, the picture should look exactly as it did without the effect. Today it does not. A sprite at reduced opacity, or a half-transparent layer over an opaque one, comes out the wrong colour once the effect's grid draws it. These effects should leave such pictures unchanged.

drawMesh puts the captured grid texture onto the screen. It enables the position and texture-coordinate attributes and uses the grid's program, but it never sets a blend function. Whatever blend the last node in the grabbed subtree left in the cache stays in force. That is usually GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, or the sprite's own blend. The capture was rendered into transparent black, so its colours are already multiplied by alpha. Blending them again with source alpha multiplies alpha in twice, and half-transparent areas come out darker or thinner than they should. The fix is to call glCacheBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) at the top of drawMesh. That is the correct compositing for premultiplied content, whatever the node state was. I set the blend inside drawMesh rather than in each grid's blit so that both the plain grid and the tiled grid get it.

For the test, I draw a scene without any effect and keep the frame. The scene has grey behind a red sprite at opacity 128, and an opaque layer under a half-transparent black one. Then I run CCShakyTiles3D with no shake and CCWaves with zero amplitude, and check that every channel stays within a small tolerance of that frame.